The preference pages each hard-code a 20-pixel margin around their forms, so the padding is a bare number repeated per page. The advanced page should follow the shared standard padding, like the other pages. The look test should also check that the advanced tab keeps that padding and that no text is cut.

Today AdvancedPreferencesView builds its page as a QVBoxLayout and calls setContentsMargins(20, 20, 20, 20) with literal numbers. The account and appearance views do exactly the same. Nothing ties these values together, so if the standard padding ever changes, every page has to be edited by hand, and any page that is missed drifts out of line. I'll include widgets/Spacing.h and pass Spacing::standardPadding on all four sides, which is what the sibling pages switch to. I'm not adding a helper in FormParts for now. Each page already owns its layout, and the constant alone removes the duplication.

The preferences look test should add PreferenceTab::advanced to the tabs it walks, in both palettes and at both font sizes. It checks that no text is cut. It should also check that the union of the visible direct children sits exactly standardPadding from the page's left, top and right edges. Widgets that are hidden must be left out of that union so they don't skew it.